When the render output names a socket, for example /dev/stdout while stdout is a Unix socket, ykrender does not fail. It treats the socket like a FIFO with no reader yet and keeps waiting. A socket can never be opened by name, so the render should fail at once with the usual "could not be created" error.

In the YRenderOutputFile constructor, Replacement.Begin opens the path with O_WRONLY | O_NONBLOCK. Any errno other than ENXIO is reported through FailOutput with YErrorStreamOpen. ENXIO is taken to mean a FIFO with no reader yet, so the loop goes on, probably to wait for a reader. But opening a Unix socket by its name also fails with ENXIO. A socket reached through /dev/stdout therefore looks like a reader-less FIFO and is waited on for a reader that will never come.

I could check the file type before the first open. Instead I keep the open as it is and, only when ENXIO comes back, stat the path and treat the error as the FIFO case only if S_ISFIFO holds. If stat fails or the node is anything else, it goes to the same FailOutput as other open errors. The success path and the other errors stay as they are. This needs sys/stat.h. The test should pass one end of a socketpair as stdout, render to /dev/stdout with --dry, and expect exit status 1 and exactly the "could not be created" message, with no wait.